A browser's START message can declare any number of plug-in class attributes, and the server decodes all of them. There is no operator-configurable cap on this. The limits configuration should accept a maximum attribute count with a sensible default, so administrators can bound what a browser may make the server hold.

Today the START decoder has no configured ceiling on declared plug-in attributes. I am adding a MaxPluginAttributes entry to conf_limits and registering it in the limit_items table with a minimum of 0. That means 0 has to be a legal configured value, presumably meaning no attributes are accepted. cmd_start then passes the value, as a uint32_t, into ws_start_read_classes. I use a config limit rather than a hard-coded constant in the decoder so operators can tune it the same way they tune MaxMessageSize.

The config tests need to pin two things. With no sections, the default is 4096, so I assert that next to the existing MaxMessageSize default of 16 << 20. Among the LimitValues cases, "MaxPluginAttributes = 0" must load as 0 and not be rejected as below the minimum. Whether the decoder fails on exceeding the cap or merely truncates is covered by its own tests, not these.